When a glyph is named "Table", the camel-case identifier generated for it collides with the name the generated sketch uses for its own table of glyphs, so the sketch fails to compile. Such a glyph should get its plain numbered identifier instead, so every sketch builds.

glyphIdentifiers already builds each identifier from the glyph's name and falls back to "glyph" plus the index in some cases; the expected camel list has "glyph4", for example. It does not know about the identifier the emitted sketch reserves for its own glyph table, which is probably "glyphTable". A glyph named "Table" then becomes that same identifier, and the generated code declares it twice. The simplest fix is to treat that reserved identifier as already taken, so the existing numbered fallback applies. That is better than renaming the sketch's table, which would only move the collision somewhere else. I still need to check whether the constant style reserves a matching name for the table, and whether other names in the emitted code can collide the same way.

The test starts from defaultGlyphNames, sets entry 5 to "Table", and expects the camel identifier at index 5 to be "glyph5". The other identifiers in that set should stay unchanged.